The calendar cannot search for an appointment. Users have to page through months to find an item by its subject, place or content. The Edit menu should offer a search command (検索, Ctrl+F) with its own status-bar hint. Until search is wired up, choosing it should behave like the other unfinished commands.

In the main frame file, StatusTip maps each Command to its status-bar hint. DefaultHandlers gives a set of commands (Undo, Add, Edit, Delete, Cut, Copy, Paste, OtherUsers, ServerSettings, ReferenceUsers) a placeholder handler that calls notAvailableYet(). A new Command::Search is coming, with its menu entry placed after 貼り付け and a separator. Nothing here yet gives it a hint or a handler, so the frame needs both. I add a StatusTip case: "件名・場所・内容から予定を探します". I also add Search to the DefaultHandlers list, so that before WireItemCommands runs, the command responds with the not-available message and does not silently do nothing.

The real handler is probably installed through setCommandHandler in WireItemCommands. It opens the search dialog and moves to the chosen date. Registering a placeholder first matches how Cut, Copy and Paste are treated. The menu tests should pin down the 検索(&F)... entry with Ctrl+F in the Edit menu, and check that Search is present among all commands.